Code objects attached to combo-box entries and tree rows are only freed when the entries are removed through our own emptying helpers. Removing a combo entry directly, deleting a tree row, or clearing a list with child rows leaks the object, and the live-object count never returns to its starting value. Each attached object should go away with the entry that holds it, however that entry is removed. Attaching a code to a table cell, and reading it back with `ObjetDe`, should work the same way, since table views need it too.

Right now `nouvelObjet` allocates a `TObjectCode` with `new`, bumps `objetsVivants`, and the pointer goes into the item data at `roleObjet` as a `void *`. Qt's item data cannot own that pointer, so freeing depends on `liberer`, which only `ViderCombo`, `ViderObjet` and `ViderListe` call. `AttacherCode` on a tree row calls `ViderObjet` first so it does not leak when a row is re-coded. `ViderListe` only walks top-level items, so child rows leak too. Any `removeItem`, `delete` on a `QTreeWidgetItem`, or plain `clear()` by another caller loses the object for good.

The root cause is that ownership lives outside the thing whose lifetime matters. I want the item data itself to hold the only reference. I'll store a `std::shared_ptr<const TObjectCode>` in the `QVariant`. When Qt drops or overwrites that data, the last reference goes and the object is destroyed. I considered making the emptying helpers more thorough, for example recursing into children. That would still miss every removal made outside them, which is exactly the bug. A QObject parent is not available for a combo entry either. The counter also has to follow the real lifetime. So I'll move `ref`/`deref` into the `TObjectCode` constructor and destructor and define those here. The declaration side needs matching constructor and destructor declarations.

With that, `liberer` disappears. `ViderCombo` and `ViderListe` just call `clear()`, and `ViderListe` still saves and restores `updatesEnabled`. `ViderObjet` only resets the data to an empty `QVariant`. Tree `AttacherCode` no longer needs to empty first, because overwriting the data releases the old reference. `objetDeDonnee` checks `canConvert` for the shared pointer type and returns the raw pointer. The returned pointer becomes `const TObjectCode *`, since several copies of the variant share one object and no caller should mutate it. Every caller of `ObjetDe` needs a look for that constness. Storing a `shared_ptr` in a `QVariant` may also need a metatype declaration depending on the Qt version, so I should check that. Adding `QTableWidgetItem` overloads of `AttacherCode` and `ObjetDe` is then easy, because the same scheme works on any item type.

I also stop writing the code in plain form at `Qt::UserRole`. That duplicate was only there for views reading the raw value. Now the object is the single source, so code elsewhere that reads `Qt::UserRole` expecting the code string probably needs to switch to `CodeDe(ObjetDe(...))`. I still need to search for those readers.

There are edge cases. Copies of the item data, from a cloned item or a held `QVariant`, now extend the object's life, which is correct rather than a leak. On the other hand, a raw pointer obtained from `ObjetDe` becomes invalid as soon as its entry is removed or re-coded, so callers must not keep it past that point. The count stays atomic, so this is no worse than before across threads.

The test should pin the count through `NombreObjetsCode`. `ViderObjet` on one tree row drops the count by one and leaves `ObjetDe` null. `ViderListe` returns to the baseline and leaves updates enabled. `combo.removeItem` on a coded entry frees its object without any helper. A stack-allocated table cell gets an object that reads back its code and is freed when the cell goes out of scope. A tree row removed by plain `delete` is freed as well.